When a spell database is damaged so that a field reaches past the end of its record, or a record past the end of its table, grimdex reads those extra bytes twice. They are read once as part of the node that reaches over them, and again as the nodes that follow. In the worst case a 256 KB file writes gigabytes of tables. I want each node read only up to its parent's end, and the bytes beyond read once, as the following nodes. The output should stay near the file's size and no data that follows should be lost.

Under the walk rule moveToNodeEnds, which grimdex uses, the reader moves to every record's and table's stored end after handling it. Nothing stops a child inside that record or table from claiming more bytes than its parent holds. A field's payload is read on past the record's end. Then the reader jumps back to the record's end and reads the same bytes again as the next record. That double reading is where the blowup comes from. If every record in a long run has a field that claims far past it, each record re-reads a big stretch of the file, so the output grows roughly with the square of the input rather than linearly. The same happens one level up when a record claims more than its table.

The fix belongs in that same rule. Along with re-aligning to stored lengths, the walk should read nothing of a node past its parent's end, so a field's payload stops at its record's end. I will update the comment on moveToNodeEnds to say so, because that flag is where grimdex already trusts the parent's length over the children's. I also considered two other options. Refusing the file outright would throw away everything good in it. Moving to the overreaching child's end instead of the parent's would skip the nodes that really follow. Clamping to the parent keeps both the overreaching node's own bytes and its siblings. Lorudex does not use this rule, so its behaviour should not change.

This changes an existing expectation. In the test for negative and huge lengths at every level, a positive bogus length used to always mean exit status 1, because the walk reads on to the end of the file and a huge payload is refused. With grimdex, a node below the database node can no longer run into the file's end, because its parent now bounds it. So the expected status becomes 1 only for lorudex or at level 1, where the database node itself has no parent to clamp it, and 0 otherwise. The existing checks, that a zero exit gives empty output and the headers stay, still apply.

One new test should pin down exactly what gets read. I will build a prototypes table with three records. In the first, the Code field claims 10 bytes while its record holds only "B" and its NUL, so that record should come out as "A\tB". The following records "C" and "D" must still appear. Then comes a table whose single record claims 8 bytes more than its table holds, holding "E". After it sits a modifiers table with "M". That should give "E" in the first spell table and "M" in the second, with exit 0 and no output. This shows the modifiers table is read as a table and not swallowed into the record that reaches over it.

A second test should guard against the size blowup itself. I will build two 256 KB-scale bodies. In one, every 4 bytes is a 2-byte record whose Name field claims 131073 bytes. In the other, every 16 bytes is a 14-byte table whose record claims half the file and is filled with fields. For each, no signal should occur and the summed sizes of all spell tables should stay under four times the body size. That bound is loose enough not to be brittle, but it fails badly if bytes are read over and over.

I still need to check that clamping applies at every nesting level, including text payloads and long-form headers. An exact end at the parent boundary should behave as before, and a negative claimed length should keep its current handling.